Converting a font point size into a screen pixel height is written out separately in three places: the main clock window, the preferences font code, and the dialog form. One copy uses MulDiv directly and the others call CharacterHeightForPoints. These copies can drift apart. All of them should share one conversion so that fonts size the same way everywhere.

Right now TMainFrm::ApplyFont calls a local ScreenPixelsPerInch helper. That helper opens a WindowDC on the screen, reads LOGPIXELSY, and returns the result, which ApplyFont passes to CharacterHeightForPoints. CreateScreenFont does the same thing inline, and it pulls in Main/ClockSizeRules.h only for that. DialogForm::ApplyFont does its own MulDiv(pointSize, dpi, 72) inside a scoped WindowDC. That makes three copies of the DPI lookup and two different ways of computing the height. I want one framework helper, ScreenFontHeight(points), that owns the screen DC and the rounding, and each caller uses it. I'm putting it in the framework and not reusing ClockSizeRules, because the dialog code should not depend on Main.

In this file the local ScreenPixelsPerInch and the WindowDC include go away, and ScreenFontHeight.h comes in. The sign convention stays with each caller: the clock sets a positive font.height, and the LOGFONT callers negate the result to get character height. One thing to check is whether the helper should use CharacterHeightForPoints or MulDiv, because the dialog currently uses MulDiv and its rounding may differ. A test should pin ScreenFontHeight to the same result as the old formula at the common sizes.